The driver-settings and Windows-version helpers (settings loading and applying, calibration remapping) live inside the new control panel. The classic settings dialog also needs them, so they should be shared by both panels. Both panels, and the tests, should keep behaving exactly as they do now.

Today the main dialog, CYolCplDlg, includes "controlpanel/driver_settings.h" and "controlpanel/windows_flags.h". Its flags, settings and target members are unqualified WindowsFlags, SettingCopies and SettingsTarget, which resolve because they sit in the controlpanel namespace. The classic CSettingsDlg in cplclassic has to spell these types as controlpanel::WindowsFlags and the like. That ties the classic program to the new panel's internals, which is the coupling I want to remove. I am moving driver_settings, windows_flags and calibration_remap into a separate panelshared library with its own namespace.

In this file I need to point the includes at panelshared/ and qualify the three members with panelshared::. A using-declaration would save keystrokes, but explicit qualification makes the library boundary visible, so I prefer it. CSettingsDlg and the tests that call GenerateMapCode, RecordPointOrder, UpdateCalibrationOrientation, TargetOf, ApplySettings, LoadDriverSettings and kTextRightClickByWindows need the same qualification. No behaviour changes. The existing map-code, remap and apply/load tests should still pass unchanged apart from the names.